When the embedding bank fills in missing vectors, during a batch add or a search, it holds the store root's lock while the embedding client runs. That client is the caller's own code and may be slow or may reenter the store, so every other operation on the root is blocked or can deadlock. Missing vectors should be embedded without the lock held. The write that follows must then still be correct: it should not overwrite a vector that was stored in the meantime, and it should not bring back a vector for a memory deleted in the meantime.

Today `add_vectors_batch` and `search_vectors` both take the root's lock at the start. Each reads the vector file to collect the records that have no usable vector, then calls `embed_and_store_locked`. That function calls `client_->embed` for each missing record, skipping an id it has already embedded, and then writes all the results with one `put_vectors`. If the write fails it returns nothing. Every embed call therefore runs under the root lock. The client is outside our control, and while it runs it stalls every other load-change-save on the root, including the memory store's deletes.

I'll split the function in two. `embed_missing` embeds the records and keeps the current failure handling: interrupts are rethrown, other errors log a line with the given prefix, and `text_error` is turned into a TypeError. It takes no lock and writes nothing. `store_filled_in` takes the lock and writes. Both callers drop their own lock_guard. The first read still goes through `read_vectors`, and I'm assuming that takes the lock it needs by itself; I should confirm that. Another option would be to keep the lock and only release it around the client call, but that gives the same window for races with more tangled code. A separate "check again under lock, then write" step states the problem directly.

Once the lock is dropped, two races become possible. First, another caller may store a vector for the same id while we are embedding. Under the lock I re-read the map and skip any id whose entry already holds a `usable_vector`, so the stored vector wins. Second, a memory may be deleted in the meantime. The memory store deletes the memory first and then its vector, under this same lock. So I read the agent's memory ids under the lock through a new recallbank helper, `memory_ids_on`, and drop any embedded id that is no longer in that list. When that helper returns nullopt (no readable list, or the list belongs to someone else's store), I keep everything, which matches today's behaviour. That reader goes through the shared DocCache and hands the document back afterwards. It returns nullopt on errors other than bad_alloc, so an unreadable list doesn't break vector storage.

The write has two paths. Without `access_`, `files_.read` computes the wanted set and `files_.put` writes it. When a caller supplies `access_`, load and save have to happen as one load-change-save under the lock, so I load, filter, set each entry and save. The function returns how many vectors it wrote, zero when nothing was wanted, and nullopt when the write failed.

For the callers: the batch add logs "Added N vectors" only when N is greater than zero and returns that count. The search scores the vectors it embedded as long as the write did not fail. That includes vectors the filter dropped, because the embedding is still valid for this query even though the file already has an entry or the memory is gone. A failed write still means none of the newly embedded vectors are scored, as today. Empty vectors are still treated as missing.

Tests should check the following. An embed client that calls back into the store during `embed` does not deadlock. A vector stored by someone else during the embed window is not overwritten. A memory deleted during the window gets no vector written. The batch add count reflects only what was written. A search still scores records it freshly embedded when the write skips them, and scores none of them when the write fails.